When the calculator dialog is created, every button reads its face bitmaps from disk itself. Buttons that share a face style therefore load the same pictures and cut the same outlines again and again. Each style's faces should be read once and shared by all buttons of that style. Missing skin files must still be reported with the failing path.

Today CGridButton::LoadFaces reads "res/<style>.bmp", and the open face when the style has one. It cuts each outline with RegionFromColumns and keeps the images and regions in four members. CCalcDlg::Create calls this for every button in the loop, so the loading and region cutting repeat for every button of a style. I want the loading to stand on its own. A free function will take the FaceStyle and fill a small struct holding face, openFace and both outlines. The dialog can then load each of the styles from FaceStyles() once, before building the buttons, and hand each button its style's struct through a SetFaces method. SetFaces resizes the button to the face and calls SyncWithGrid.

I will keep LoadFaces as a thin wrapper so single-button callers still work. The struct clears to empty first, so a style without an open face leaves openFace null. Copying QImage and QRegion is cheap because they share their data. Loading now happens before ResetToCreation and before any button exists, so a missing file returns MissingSkin early. A test should check that a missing open face still reports its path. It should also check that buttons of one style end up with the same size and mask.